The 3-D graph makers can build grid surfaces, space curves and 3-D points, but nothing builds 4-D graphs. That means a 4-D space curve, or a 4-D vertex list, cannot be created through the shared graph-maker table the way the 3-D kinds are. Requests for those graphs should produce working 4-D graphs projected through the owning 4-D view. Where the target view is not a 4-D view, the request should fail cleanly rather than crash.

Right now Install3DGraphMakers fills in only three slots of gGraphMakers: GridSurface, SpaceCurve and Point3D. Each maker takes its compiled expressions and colour and releases them into the graph object, which also gets view.Record().drawContext. The 4-D slots on the table, SpaceCurve4D and VertexList4D, are never set, so probably nothing can build those graphs. A 4-D graph differs from the 3-D ones in one respect: it also needs the MTransform4D that maps 4-space into the displayed 3-space, and only an A4DGraphView has one.

I will add a small helper, TransformOf, that does a dynamic_cast to A4DGraphView and returns a pointer to Transform(), or null if the view is of another kind. Both new makers return nullptr when the helper gives null. I return early on purpose, before any release(), so that if the caller owns the Compiled and Colour wrappers they are probably still freed on that path. Passing the transform by reference into ASpaceCurve4D means the curve follows later rotations of the view and does not hold a copy. The parametric form takes x, y, z, w and a clip expression, plus grain and references to tLow and tHigh, much as MakeSpaceCurve does. The vertex-list form takes only the compiled vertices, a colour and the view.

Callers of these slots still need a look to confirm they handle a null return. The header for the maker table has to declare both slots with matching signatures. Tests should check that each maker yields a graph on an A4DGraphView and returns null on a plain 3-D view.